The program only finds dictionaries in its own folder, the shared data folders and folders the user adds. It ignores dictionaries already installed on the system or in the user's home, such as dictd, StarDict and collections. When it lists every dictionary, it should find those too, so users don't have to add those folders by hand.

Today main() fills the startup environment with the program folder, the data folders, the lock path and the dialogs, and nothing else. runStartup then builds program_folder::TFolders from only the program and data folders. So the main form has nowhere to learn where system or user dictionaries live. The startup environment and TFolders are getting a list of source folders, empty by default. An empty list means only the folders the user added are searched. main() is the one place that should fill it in, using dictionary_sources::standardFolders(). I keep the platform knowledge out of the startup code and the form so they stay testable.

The test rig leaves the list empty, so the machine's own dictionaries never reach a test. Tests pass folders explicitly when they need them. I want a test to pin a few things down. With no list made yet, the program's own dictionaries come first, then those found in the source and added folders. With no source folders, the added folders are still searched. This main() path itself is probably only checked by running the program.